If the recent-uploads menu is opened, closed and reopened before the history service answers the first request, the late reply is still appended. The list then shows every upload twice. Only the reply to the most recent opening should fill the menu.

Right now requestRecentUploads fires getUserID, then getSalt, then getHistory. The final callback calls appendUploads on the menu whenever the QPointer guard is still alive. The guard only covers the menu being destroyed, for example at shutdown. It does nothing when the menu is cleared and asked to load again. Suppose two requests are in flight, or a slow one lands after a newer opening has already filled the list. Both replies get parsed and both add their entries, so the uploads appear twice. Nothing ties a reply to the opening that asked for it.

I'll keep a counter on the menu and bump it each time requestRecentUploads runs. Each callback captures the current value by copy, passes it through the getSalt and getHistory lambdas, and hands it to appendUploads. appendUploads returns early when the value no longer matches the member. I could instead cancel the earlier network requests, but the vornikHTTP calls probably don't expose a handle to cancel with, so checking the counter is simpler and stays inside this class. The header needs the new parameter and the member, initialised to zero.

A test should open the menu twice, deliver the first reply after the second, and check that each entry appears once. It should also check that the latest reply is still appended.